Signing an installer with `sfxtool build --sign` works only when the certificate and private key come as separate PEM or DER files. Many code-signing certificates come as a single PKCS#12 (.pfx) file. Users want to pass that file alone to `--sign`, without `--key`. An encrypted one should still take its password from `--key-password-file` or from the terminal.

SignInstaller always builds the osslsigncode command with `-certs options.certificate -key options.key`, and the build command rejects `--sign` without `--key`. To accept a lone PKCS#12 file, I treat an empty `options.key` as meaning "the certificate file holds both." In that case I pass `-pkcs12 options.certificate` instead of the cert/key pair. The `-n product` and optional `-t timestamp` arguments follow either way. I branch here rather than convert the .pfx to PEM first, because osslsigncode reads PKCS#12 directly and no temporary key file is needed.

The subtle part is the password. osslsigncode tries the empty password unless it is told to ask. So when no password was given and there is a terminal (`terminal >= 0`), I add `-askpass`. When a password was given, it should reach osslsigncode the same way it does for an encrypted key, but that path still needs a check. Elsewhere, the argument check now requires only that `--key`, `--timestamp` and `--key-password-file` come with `--sign`. CheckSigningKey gains a PKCS#12 branch, tested with these cases: wrong password, no terminal, expired certificate, and a file that is not PKCS#12.